There is still no options screen: players cannot change the game font, window resolution, text colour mode, the two volumes or the text speed while playing. The options screen should offer these through drop-downs and sliders, and each choice should be saved at once. The rules behind each choice should work and be testable without any screen open.

Today Options loads and saves the settings, checks the saved window size against what the display supports, and offers toggleFullscreen, which flips the flag and saves. The class comment says the options screen's elements will join later, and toggleFullscreen still carries a note about that screen. Nothing yet turns a drop-down pick or a slider position into a setting. I will put that logic in Options rather than in the screen, so a test can drive it with plain values. The screen then only draws and forwards. The Game also has to create the screen and connect its window-mode and pointer callbacks.

For the font, if FontStore cannot switch to the new font, fontName stays unchanged and the pick returns false. Picking the current resolution only saves. A new index parses the "W x H" text. If that fails, or the size is below the minimum or above 65535, I log an error, fall back to the default size and leave fullscreen. If the stored resolutionIndex is out of range, I log a warning, reset it to the default and clear fullscreen. resolutionChanged tells the game to apply the new size at the next fixed step. textModeChanged is set only when the mode actually differs.

Volume follows f^2.71, truncated to whole steps. Its inverse uses exponent 0.369. Text pace is the minimum plus one word per tenth of the bar, capped at the maximum. Tests should pin these values: 0.5 gives 15, the knob for 15 gives about 0.497, a fraction of 0.35 gives 6 words, and 0.7 or more gives 10. They should also cover the resolution fallback, the always-save behaviour and the text-mode flag.